When a picture cannot be read, the batch report words the reason in a switch inside its failure-text code. Other CLI output cannot give the same reasons. A cancelled read falls through to "the decoder failed". I want one shared, clearer wording for every loader error, including cancellation.

Right now ReasonOf, in the batch report code, switches on failure.loaderError for PictureFailure::kNotRead and returns strings like "could not be read: no reader accepts this file". kLoaderCancelled has no case there, so a stopped read gets reported as a decoder failure. Because the mapping sits inside ReasonOf, nothing else in the CLI can describe a loader error without copying the switch. The CLI message helpers already hold shared wording such as DescribeUnreadable, so I'm adding DescribeLoaderError(int) there. It returns only the reason, with no prefix. ReasonOf keeps its "could not be read: " prefix and appends the result.

The helper takes an int because loaderError is probably stored as an int. Its implementation file needs imagein/loader_error.h, and the report file no longer does. I'm also rewording a few reasons while I'm here. "Not this format" should now mention the built-in readers and the plug-ins. Any code that is unknown, including the generic failure code, should fall to "damaged or its reader failed". A test should check each constant's text, including kLoaderCancelled, check that an unlisted value hits the default, and check the full prefixed sentence that ReasonOf produces.